The step-tap test only shows whether GetAsyncKeyState catches each tap. Games usually read the keyboard through DirectInput, so the test should also count the taps that DirectInput's immediate keyboard state sees in the same client reads. When a tap goes unseen, the report cannot yet tell whether the sender was at fault or the client simply read too late. Its loop is also timed on a clock that only moves about every 16 ms, which itself produces missed reads. The report should make the client's own read lateness visible.

Today RunClient pumps messages and, every ReadEvery ms, asks GetAsyncKeyState for UpVk and DownVk. A key that is down after being up bumps SeenTaps, and SeenAt records when. Report uses SeenAt to print a "not seen" line for each tap that no read caught within its hold plus one ReadEvery. The whole loop is scheduled on GetTickCount: nextRead, the loop end and the wait all come from it. GetTickCount moves in steps of roughly 16 ms no matter what timeBeginPeriod is set to. So with a short ReadEvery, reads bunch up and then skip. A tap held for StepHold can then fall entirely between two reads. That is the client's fault, not the sender's, but it gets reported as a missed tap.

The first fix is to time the loop on timeGetTime. The program already calls timeEndPeriod(1), so it probably raises the multimedia timer resolution earlier, and that clock then moves in about 1 ms steps, the way a game times its frames. The focus check in wmain compares against start + Lead and has to move to the same clock. TimelineStart probably hands out a value on the multimedia clock, but I still need to look at that. msg.time is stamped by the system tick, so the hold measurements from message times are left as they are.

The second part is a DirectInput reader next to GetAsyncKeyState. I will wrap the DirectInput8 object and the GUID_SysKeyboard device in a small non-copyable class. The device uses c_dfDIKeyboard and a foreground, non-exclusive cooperative level on the client window, so RunClient now needs the HWND. If GetDeviceState fails, the reader tries Acquire once and reads again. It is acquired lazily because the window takes focus only shortly before the run. If setup or the read fails, the reader must not invent taps. The caller seeds the down array with the previous state, so a failed read reports no change. A setup failure is printed to stderr rather than aborting, because the GetAsyncKeyState half is still worth running. The keys are DIK_A and DIK_D. I have to confirm these match UpVk and DownVk, or the two counts compare different keys. The build has to link dinput8 and dxguid, which probably means touching the project file.

I am dropping the per-tap "not seen" lines and SeenAt instead of extending them to two readers. Those lines would double and still not explain the cause. A better diagnosis is a summary of the client's own reads. Report walks Reads and counts the gaps of StepHold ms or more, since only such a gap can hide a whole tap. It also tracks the longest gap. Together with the existing "taps with at least one state read while down" line, this separates late reads from taps that truly went missing.

Edge cases: Reads may have fewer than two entries, and then the loop over gaps does nothing, leaving longest at 0. Gaps are unsigned DWORD differences, which stays correct across wraparound. The SeenTaps line now prints both counts against the same expected value.

To test it, I will run with the default MOVES. With the multimedia clock, the late-gap count should be near zero and the longest gap close to ReadEvery. GetAsyncKeyState and DirectInput should then both reach the expected tap count. If DirectInput falls short while the reads are on time, the difference lies in DirectInput, not in the timing. I should also run once without focus to check that the setup or acquire failures leave SeenTapsDirect at zero rather than counting phantom taps.